Two test files each define their own identical ClipNode helper, a Node that also implements ClippingProtocol and clips its children to a world rectangle while it is visited. When the scissor behaviour changes, both copies have to be kept in step, and new tests would add a third. The tests should share a single helper so clipping works the same way everywhere it is tested.

Right now the renderer test and the GL drawing test each declare a file-local class ClipNode. Its static create stores the world rect on a fresh Node. Its visit override calls beginClipping with that rect and getGlobalZOrder(), then Node::visit, then endClipping. The two copies differ only in their comment. A header under support/ already exists for HeadlessDirector and TempDir, so the natural home is a support/ClipNode.h, with the class inside the qvtest namespace next to the other test helpers. A wider shared header would also work, but one header per helper matches how the existing includes are laid out.

After the move, each file includes the new header and drops its local class. The call sites are ScissorTravelsWithA3DNodeAndNestedClipsIntersect in the renderer test, and the window-camera scissor test and A3DSpriteInsideAClippingNodeDoesNotSpill in the GL test. They change to qvtest::ClipNode::create. Qualifying the name explicitly avoids any clash with the cocos names that USING_NS_CC brings in. Behaviour must not change, so no new test is needed. The nested-clip intersection test and the no-spill pixel tests already pin the clipping semantics, and they must still pass unchanged with the shared helper.